The headless replay runner plays a script with its own loop, host and clock, while the interactive watch in the mid-end and the soak tests each drive the form and virtual clock their own way. The three can drift apart: in the order of events, in how closing on a message box freezes the scene, or in when the end line is written. I want one way to play a recorded script, so that a replay on the command line, a watch and a soak run agree. The headless output (box, dump and end lines, and the screenshot scene) must stay the same. A long wait should also stop promptly once output fails.

Today `Run` builds a `HeadlessHost` and a `Veskara` form, calls `Form_Load`, then creates a `VirtualClock`. `commands` goes through the script one command at a time. A `Wait` is one `advanceTo` call on the clock, `CloseAtBox` sets a flag on the host, `Dump` writes a dump line, and anything else goes to `runEvent`. The host answers each box before the program ends by writing a box line. After close-at-box, it copies the scene into `sceneAtBox` and marks the program ended. `commands` checks `output.failed()` only before each command, so a long wait runs to its end before a write failure is noticed. The mid-end's `Impl` repeats most of this logic, and so does the soak harness's `Program`, each with its own host and clock.

The cause is that playing a script has no owner. Each caller rebuilds the same sequence: load the form, sync or create the clock, step through the commands, handle close-at-box, and report the end. The rules on what happens after the program ends, or after the box it closes on, sit in three places. I will move all of it into a shared `ScriptPlayer` in `midend/player.h`. The player owns the form and the clock, and a small `Show` interface receives what the player does: `box`, `dump`, `ended` and `ticked`.

I could keep `HeadlessHost` and only pull out a helper for the command switch. But the close-at-box scene, the ended flag and the clock's stop condition are exactly the parts the copies get subtly different, so they need to live with the player. With the player in place, `Run` becomes a thin `Show`. `box` writes the box line, `dump` writes the dump line using `player.form()` and `player.clock().now()`, and `ended` writes the end line. `finalScene` just returns `player.scene()`, which should be the frozen box scene after close-at-box and otherwise the live form. `Run` probably needs nothing from `ticked`, so it can rely on a default.

The player runs in slices, so `play` loops on `player.play(ScriptPlayer::Forever, ScriptPlayer::Slice * 16)` while the output has not failed. A very long wait now yields between slices. That lets the output failure be seen mid-wait, and a signal's default action ends the process between slices rather than inside one giant advance. I'll reword the comment on `failed` to match: the run stops soon after a failure, not at its next command. The script moves into the player, and since `runScript` no longer needs its copy, I reset the optional right after handing it over.

Edge cases: the end line must be written exactly once, including when the program ends on a close-at-box box. Boxes after the end must not produce lines, which the player now has to guarantee instead of the host. A script that simply runs out writes no end line, as before.

Other code changes alongside this. The mid-end `Impl` becomes a `Show` over the same player, taking `form()` and `clock()` from it, with `ended` ending the program only when not watching. The soak `Program` holds a `ScriptPlayer` and references to its form and clock. Its waits and direct ticks run `Wait` and `Tick` commands through `player.run`, with a per-tick callback so each tick is still checked against the state just before it. `CheckingHost` renames `ended` to `programEnded`.

Tests should pin down that headless output matches the old runner byte for byte. That covers box, dump and end lines, the close-at-box screenshot scene, a script that ends by quitting, a very long wait, and a sink that fails partway through a wait.